A running query cannot be stopped. When a request's wait for its reply times out, the command keeps running and holds a query thread until the provider finishes, so a few slow statements can take every thread. It should be possible to stop a query's command from another thread at any point: before it starts, while it runs, or between rows. Any later attempt to run or step must report that it was cancelled. Separately, a column's bound text should never be cut short to a width guessed from its declared type.

Today the row binding works out a width per column. `IsByReferenceColumn` binds by reference only columns over 4000 characters and the VARIANT, IUNKNOWN, DECIMAL and NUMERIC types. Every other column goes inline at the width `TextCharacters` guesses: for example 12 for I4, 23 for R8, and 32 for any type the switch does not list. A value longer than the guess gets cut. I will bind every column by reference, drop both helpers and the 4000 constant, and update the header's description. The column-lookup comment should also say that a NULL value reaches the filter as empty text, so filter writers know what they will see.

For cancellation, `Execute` currently resets `m_command` and creates a new one with no lock around it. Another thread calling `ICommand::Cancel` on it would race with that reassignment. `m_bufferLock` is the wrong guard here, because the row step and every reader hold it for long stretches, and a cancel must not wait behind them. I am adding a separate SRWLOCK, `m_cancelLock`, that guards only `m_command` and a `m_cancelled` flag, and nothing else is taken while it is held, so there is no lock-order question. `Execute` creates the command into a local and publishes it under the exclusive lock. In the same step it checks the flag, so a `Cancel` that arrives before the command exists still stops it. `Cancel` sets the flag and calls `ICommand::Cancel` on whatever command is current. `IsCancelled` takes the lock shared.

`Execute` checks the flag again just before `m_command->Execute` and again right after it returns. After the return, the cancel wins over whatever HRESULT the provider gave, since providers report an interrupted command inconsistently. `StepRow` must also fail with ERROR_CANCELLED once the flag is set. I am adding `m_fetched` to record that rows have been taken from the rowset; the row step and close probably need it, and I still need to check how they use it.

The handler side needs `DeclaredParameters`, which compiles the text without running it and returns the declared names in order. The request code then binds only what the statement declares, and it remembers those names per file. Tests should cover: a cancel from another thread during a long statement returns ERROR_CANCELLED; a cancel before `Execute` does the same; `StepRow` after a cancel fails; a wide DECIMAL or a type the old switch did not list comes back untruncated; NULL reaches the filter as empty text; and the declared names come back in statement order.